When notes are exported to Markdown or HTML, each note's title is written as a heading. The tree names a note after its first line, so the exported note usually says the same thing twice: the heading, then a paragraph that repeats it. The export should leave out that repeat. If the first line is an ordinary paragraph or a heading and, apart from surrounding blanks, it matches the title, it should appear only as the heading. Checklist items, code blocks and lines that differ from the title, including truncated titles, should stay as they are.

Today the exporter writes each note's title as a heading at the note's depth, then writes every paragraph it reads from the document. The test oracle `ExpectedStructure` mirrors this. It builds the heading from `note.title` and then walks all of `note.paragraphs`. Nothing links the title to the first line. Yet the tree takes its title from that line, so in the common case the heading and the first paragraph carry the same text.

I want the export paragraphs dropped at one point, before either writer sees them, so Markdown and HTML act the same. That is a small helper, `DropTitleParagraph`. It removes the first paragraph only when that paragraph is `kNormal` or a header style and its text, trimmed of spaces, tabs and newlines, equals `ExportableText(title)`. I limit it to Normal and header styles on purpose. A checklist item or code block that happens to say "Shopping" is content with its own meaning and markup, so it must stay. Matching the title exactly, not by prefix, keeps a shortened title like "Shopping..." from eating a longer first line. An empty title or an empty note does nothing.

Several edge cases need tests. A header line with a leading space and a trailing tab should still match. A bare Normal line that matches leaves only the heading. A checkbox line and a code line that match must both remain. A title that differs, such as "Groceries", keeps the line. The truncated-title case keeps the line too. I also want one HTML case, a header-style "Plan" under the title "Plan", to show the section holds only the h1 and the following paragraph. I'll put these in a table of cases with `SCOPED_TRACE`, so a failure names the document.

The randomized round-trip test must know about the rule, or it will disagree with the exporter. In `ExpectedStructure` I copy the paragraphs and erase the first one under the same conditions. Those conditions are a style of 3 or lower, which the oracle treats as Normal or Header, a non-empty title, and trimmed text equal to the exportable title. The oracle trims only spaces. That is probably fine as long as the random text generator never puts tabs or newlines at the ends of a line, which still needs a look.

Finally, random titles rarely equal a first line by chance, so the new path would hardly be exercised. In `RandomNotes` I set the title to the first paragraph's text about a third of the time, before the document is built. That drives both the dropping branch and its style exclusions through the fuzzed comparison.